The screenshot tool has no pictures of the backup and restore windows. Backups now run from the properties window and when the program closes, and a restore can be started from there too, so the help pages need images of these steps. Three are wanted: the backup window while it works through the catalogue, the dialog for picking the backup directory, and the last question before a restore replaces the tables. Each should show realistic content and come from the same name-driven tool as the other windows, so the pictures can be taken again whenever the interface changes.

The screenshot list maps a name to a function that prepares the application and returns the window to capture. It covers the properties tabs, lending and the registers, but nothing for backups. The application now owns a long-lived `TBackUpForm`, reachable through `backUpForm()`, and fills `BackupActions` for the properties window. A `TBackUpProcessForm` also exists, driven by a `BackupTimings` value. So these windows can now be captured; they just have no entries.

For the backup window I want it frozen after it has listed the catalogue's files and before it copies them, since that is the informative moment. Going through `runBackup` would use the application's own `options_.backup` timings, which I don't control from here. So I construct `TBackUpProcessForm` directly with my own timings, {0, 20, 600000, 0}. I read the large third value as the pause that holds the window in place, but I should check the field order in `BackupTimings`. I add demo films first so the list isn't trivial. The destination is a "Hoardly backup" folder under the temp directory, created with `mkpath`, so nothing lands in a real user location.

The directory dialog is modal, so I open it with `later` and return the form. I set the current directory to the home folder first so it opens somewhere neutral and the picture doesn't show the build tree. The restore question takes more steps. I point `Backuppath` at the same temp folder, show the Security tab, then tick `RestoreBox` and press `BackupOkKnp`. The restore asks twice. A deferred callback clicks Yes on whichever message box is modal first. The second question is left open for the picture, which depends on that callback running only once.

The new entries go right after "properties-security" so the related pictures sit together. The headers for both backup forms and `QDir` are needed. For a check, each of the three names should produce a visible window. The restore one should show the second question, not the first and not the end of the program. That matters because the restore's `endProgram` step closes the main window, and it must never be reached while taking the picture.